When a serial port will not open because another program already holds it, the user is told permission was denied and, in effect, to fix their group membership. That advice is wrong and sends people chasing a problem they don't have. A port in use should be reported as in use, naming the holding program and its process id when known, plus the system's own reason. A genuine permission refusal should name the current user, the dialout group and the exact command to run. The link layer's tests should pin down both messages and a missing device.

Today `TextoFalloApertura` maps each `FalloApertura` except `Otro`, which passes the system's text, to a single language text. For `SinPermiso` that is text 621, with nothing about who was refused or what to do. A port held by someone else probably reaches the user as the same permission case, because the serial layer reports a busy or locked device much like an access error. The link never asks who holds the lock, so the user sees a permission message and the hint to change groups that goes with it. I want the link to tell three cases apart: refused to this user, in use by another process, and missing.

The cause needs a diagnosis step after a failed open. A platform-level `SerialDiagnosis` has a cause (`Missing`, `Denied`, `InUse`, `Other`), the system's text, and the holder's pid and name when a lock file reveals them. I add `TextoFalloSerie(device, diagnosis)` to turn that into words through `TextoFalloApertura`. It gets an `EnUso` case and a holder argument. I could have guessed from the `QSerialPort` error code alone, but that code is exactly what conflates busy with denied, so I ask the system instead. New texts 653, 654 and 655 cover the group advice, "in use by another program" and "process". The open itself now records whether the device opened at all (`abierto`), so that a port that opens but rejects a setting is not run through the refusal diagnosis.

Edge cases shape the formatting. If no holder pid is known, the parenthesis is left out entirely rather than printing an empty one. If the holder's name is empty but the pid is known, only "process N" appears. If the system gives no reason, no trailing colon is added. For `SinPermiso` the user's own name appears twice: once after text 621 and once in `sudo usermod -aG dialout <user>`, so the command can be copied as is. Running as root also matters. Root gets past the exclusive-mode refusal, so the system's reason may be the lock file rather than "device busy". The test therefore checks only that a reason exists and ends the message.

In the link tests I open the pseudo-terminal with a second `QSerialPort` in the same process and then call `ABRE_PUERTO_Serie(kCom, ...)`. The open must fail and `SerieAbierta()` must stay false. `DetalleApertura()` must start with the device, text 654 and "(<comm>, <655> <pid>): ". The holder's name comes from `/proc/self/comm` and the pid from `QCoreApplication::applicationPid()`. The message must contain neither 621 nor "dialout", must end with `RazonApertura()`, and that reason must not be empty. Once the other opener closes, the same open must succeed, which proves the failure was the hold and nothing left over.

Separate pure tests fix the exact text for `SinPermiso` using `platform::currentUserName()`. They also cover `TextoFalloSerie` for `InUse` with no holder, which gives just text 654 and the system reason, and for `Missing`, which gives text 620. The relay link and the unattended program log need matching checks: the log line should say "in use by another program" and the process, and never dialout. Their message paths probably need a look so they use the same diagnosis.